The person data-access class in refdata, and its value type, still use the older DAOPerson/TPerson names with capitalised, repetitive method names. These differ from the rest of the store layer. The codebase is being renamed to one consistent style. This file's party-code expansion must keep working under the new names.

In this file, expandPartyCode trims the text and returns it unchanged when it is empty. Otherwise it builds a refdata::DAOPerson on the given connection and calls FindPersonByInputCode. It returns the matching person's fullName(), or the code itself when nothing matches. The refdata header is being renamed to PersonStore.h. The class becomes PersonStore, TPerson becomes Person, and the lookups lose their "Person" infix, so this one becomes findByInputCode. The old include and names will probably no longer compile. The behaviour stays as it is: the header comment on the lookup still describes the "%"/"*" contains-match and the exact match.

I only swap the include and rename the call and the optional's type. I keep the empty-code early return and the fallback to the raw code. I add no compatibility alias, because the other callers (the address book tests, the entry window) move at the same time. Any remaining uses of the old names across the project still need a search. A test should check that a known input code expands to the full name, and that an unknown code comes back trimmed and unchanged.